When the serial device disappears during a run of sends, the loss is noticed late or never, and a hung-up port can keep waking its watcher. A send started from a dialog opened during a run can also slip its bytes between the run's bytes. The loss should be reported exactly once, after the run ends. Senders inside such a dialog should be refused as busy.

Today SendRun only knows whether the caller is inside a round of a run's events, through inRound, which checks that rounds is not empty. A dialog opened while a run lasts runs its own event loop one level up, and a timer's sender there passes that check. So its bytes can land in the middle of the run. I want to replace inRound with interrupted, which is also true when runs is not empty and loopLevel() is greater than runs.back().

On the port side, the link closes a vanished port at once. Then it needs a way to report the loss once the runs are over, instead of polling with a retry timer. So I am giving SendRun an afterRuns queue. It holds callbacks that Settler::customEvent swaps out and calls once the state has settled. If the state is already settled when a callback is queued, afterRuns calls postSettle so the callback still runs.

Swapping the queue out before calling the callbacks keeps a callback that queues another one from changing the list while it is being walked. The callbacks capture a QPointer, so a link that has been destroyed meanwhile is skipped.

Tests should pin down three things. A callback queued during a run fires exactly once, after the run. A callback queued while idle still fires. And interrupted is true inside a nested dialog loop.